The library's helpers all sit in one flat namespace. Archive-format code (header layout, CRCs, archive state and settings), the compressor and platform I/O are mixed together, so it is hard to tell which layer a name belongs to. Callers should have to name the layer they use, for example the format or compression layer. The helper that copies a byte range between archives has a related problem: it reports failure by writing a status into the archive state it is given. It should return the status directly, so callers decide where to record it and tests can check the exact code.

Right now the item-writing tests use the format types and helpers unqualified: `kMainHeaderBytes`, `BuildMainHeader`, `kMainFlagSolid`, `ArcState`, `Settings`, `Crc32Update` and `kCrcInit`. They use `Compressor` unqualified too. Only the platform calls already go through `platform::`. `CopyArchiveBytes` takes an `ArcState&`, returns a bool, and on a short source sets `arc.status` to `kOpenFailed`. The test builds a throwaway `ArcState` just to read that field back. `ReadExactly` and `WriteExactly` have the same pattern: they take a `Context`, call `Fail` and return a bool.

I'm splitting things by concern. Format pieces move under `format::`, the compressor under `compress::`, and byte sources and sinks under `platform::`. `HostHooks` and the status codes such as `kOk` and `kOpenFailed` stay where they are. Every user has to qualify these names: this test fixture, the archive builder and fixture for the extraction tests, the writer in the C-facing layer, and the comment-rewriting helpers. A blanket using-directive in each file would be less churn. It would also hide the layering again, so I'd rather spell the namespaces out.

For the copy helper, returning a `Status` is a better fit than keeping the bool and the state parameter. The function only needs two handles, an offset and a length. Making it write into archive state ties a low-level byte copy to the archive object for no reason. It also hides which failure happened unless the caller goes and reads a side field. The read and write helpers are moving to the same `Status`-returning shape, so this keeps them consistent. Callers that do hold an `ArcState` will probably need to store the returned code themselves, and I still need to check each one.

The test should pin down both outcomes. Copying 35000 bytes from offset 100 returns `kOk`, and the first 35000 bytes of the new file match the source from offset 100. A copy starting at 39000 for 2000 bytes runs past the end of the source and returns `kOpenFailed`. The stored-item test keeps checking the CRC and sizes through the qualified `format::Crc32Update`.